The HTML attribute-value compressor still takes the whole global compressor instance record, even though it never reads it. Script values only work because of magic arguments (removeComments 0, a null instance). The HTML pass should depend on compression options alone, and a value's placement should be stated explicitly.

Right now CompressQuotedValue takes a const CompressorInstance& that it ignores. Script values rely on passing removeComments 0 and a null instance to CompressJavaScript. The 0 doubles as "this is an attribute value, so < is ordinary text", and the null instance keeps out the "<!--" … "//-->" wrapper. The header forward-declares a global struct CompressorInstance just for this parameter. Meanwhile the script and CSS compressors are moving to a placement, CompressOptions and a ProgressCursor, and CompressorInstance is moving into namespace crv, which is why the test hooks now spell crv::CompressorInstance. So I am removing the parameter and the forward declaration here outright instead of swapping in CompressOptions. An attribute value ignores every option switch: it keeps its comments and never gets the wrapper. The call passes Placement::kAttributeValue with default CompressOptions{}.

TagRewriter and RewriteTag must take CompressOptions, and protectEvents becomes a bool test. The same applies to WriteElementContent. Tests should pin three things. An onclick value containing "<" and a comment keeps both and gets no wrapper. A style value such as "color : red" loses the spaces. Quotes stay on script values when protectEvents is set.